The test helper `octets`, in namespace `essaiHexa`, turns a hex string into a `juce::MemoryBlock` by growing the block one byte per digit pair. For long hex fixtures that means many small reallocations. It should fill the block efficiently and still return exactly the decoded bytes.

Right now `octets` starts with an empty `juce::MemoryBlock`. It walks the string and keeps the high nibble in `haut`, and each time it completes a pair it calls `bloc.append` with a single byte. Each append may grow the block, so building large test inputs costs more than it needs to. The bytes can never outnumber half the characters, so I can size the block to `hexa.size() / 2` from the start. Then I write through a raw `char*` with a running count `n`, and at the end shrink the block to `n` with `setSize`.

Shrinking matters because blanks between pairs take up characters, so the real count is usually below the allocation. The handling of characters that are neither blank nor digit still needs a look, because they shorten the output too. A trailing lone nibble is still dropped.

The case to worry about is an empty or one-character string: the block is then sized zero, and the loop never writes to it. Tests should check that spaced input, unspaced input and an empty string all decode to exactly the expected bytes and length.